The standard control classes we register (Edit, ComboBox, ComboLBox, Button and the rest) set no class cursor. The pointer over them is whatever was last set, not the system's usual shape. An edit box should show the text I-beam and the other controls the normal arrow, the same as native Windows controls, so the pointer stays consistent as cursor handling is wired up across the toolkit.

Register fills a WNDCLASSW with CS_GLOBALCLASS | CS_DBLCLKS, the window procedure and the name, and hands it to RegisterSystemClass. Nothing sets hCursor, so it stays null. With a null class cursor, default WM_SETCURSOR handling probably leaves the pointer unchanged, and it keeps whatever shape was set last. Elsewhere, controls and the drag loop now choose cursors through Screen().Cursors and SetCursor, so these built-in classes need a proper fallback too.

I'm giving Register an optional cursor parameter that defaults to IDC_ARROW and loading it with LoadCursorW(0, cursor). That way only the Edit registration has to pass IDC_IBEAM and every other call stays as it is. I'm including the cursors header next to the other platform headers. A test should check that hovering an Edit shows the I-beam, that a Button or ComboBox shows the arrow, and that a control's own Cursor setting still takes precedence over the class cursor.